The expiry report source no longer matches the house formatting that the rest of the reports and stock code is being brought into line with. Its includes are out of alphabetical order, the constructor and the local structs put their braces differently, the search switch crams each case onto one line, and several long expressions run past the usual width or wrap inconsistently. I want this file reformatted to the common style so that diffs and reviews stay clean. The report's behaviour, including the SQL it sends, must stay exactly the same.

Right now ExpiryReport works, but it reads differently from its neighbours. The include block puts "stock/StockModel.h" between the core headers and the "rows/" headers, where plain alphabetical order would put it last. The constructor leaves an empty brace pair on two lines. The switch in run() sets column and mode and breaks, all on one line per case. The Batch and Lot structs open their brace on the same line as the name. And a few statements, such as the where clause built from dateKeySql and surelyReadable, the sold subquery, and the QVariantList pushed into rows.rows, wrap at odd points or run long.

Nothing here is a bug. The need is consistency, and the same reflow is going through the other report sources and the benchmark: sorted includes, split member-initialiser lists, and "{ }" for an empty constructor body. I want this file in the same shape so that a later run of the formatter leaves it alone and real changes don't drown in whitespace churn.

My approach is to apply the project's formatting rules mechanically and not touch the wording. That means sorting the includes, using "{ }" for the constructor, giving each case label its own lines with one statement per line, putting struct braces on their own line, breaking the parts stream in surelyReadable into one call per line, and putting the eight QVariantList elements one per line. I considered leaving the short one-line switch cases as they are, since they are arguably readable, but a hand-kept exception would just be undone by the next formatter pass. So I take the formatter's output as it is.

The risk in a change like this is altering string content by accident. The sold expression is built from adjacent string literals inside QStringLiteral, followed by .arg(units). When I re-indent it, the literal pieces must keep their exact text. That includes the leading spaces in " + CASE WHEN" and the three spaces before "WHERE x.pro_no". Only the whitespace outside the quotes may move. The same goes for the where clause: the two arguments to .arg are just joined onto one line, in the same order, so %1 still takes the date key and %2 still takes the readability test. The hit expression keeps its " THEN 1 ELSE 0 END" suffix and only gains indentation. Moving the include should not matter either, since each header ought to stand on its own. It is still worth a build to confirm that nothing relied on StockModel.h being seen before ReportSql.h or ThaiOrder.h.

No other file has to change for this one. The sibling files are being reformatted in the same way, but each stands alone. I won't touch the comments or the logic around batches, the share-out of what was sold, or the bad and due checks.

For testing, the point to pin down is that nothing changed in behaviour. The existing expiry report tests should pass untouched, and the expiry benchmark should give the same row counts as before. A simple check is to compare the SQL text that run() builds, for each search mode (by name, by code, by expiry and the default), before and after the reformat; it should be byte-for-byte identical. The same goes for the rows returned for a fixture that holds both readable and unreadable expiry dates, and both NULL and non-NULL attrib on sale lines.